The Kolt mode and the window's menu items are handled as raw strings everywhere. Examples are "KOLTHF", "KOLTFM" and "KOLTSAT" for the mode, and "mnuPTT" and "mnuKOLTSAT" for the controls. Each place that needs a mode's host, port, modem path or destination repeats its own string comparisons. A misspelt name compiles and then fails without any sign. The mode and the controls should be typed values that the compiler checks, with one place that maps each variant to its settings. The dialog's tests should read menu state and the saved mode through those typed values, not through strings.

At present `Estacion::MarcarModo` takes a QString and compares it against "KOLTHF", "KOLTFM" and "KOLTSAT". It then marks menu items by passing names such as "mnuKOLTHF" to the model. `RutaModemDelModo`, `HostDelModo`, `PuertoDelModo`, `DestinoDelModo` and `NombreLog` each repeat the same chain of comparisons. The dialog tests follow the same pattern. They call `m.control("mnuPTT")`, keep the expected checked item as a `const char*` that can be null, compare item names with `QLatin1String`, and assert that `Config().koltMode` equals "KOLTFM". Every one of these strings is only checked when the code runs.

I am giving the configuration a mode type that carries a `Variante`. A `CamposDe` table maps each variant to pointers to its host, port, path and destination members, so the accessors reduce to one lookup. The window model's controls become a `link::Control` enum, and `NombreControl` supplies the object name. A map keyed by enum is preferable to keeping the string map and only adding constants. With the string map, a name that was never registered still compiles. The form stores actions in an array indexed by the enum. It keeps a lookup by name that falls back to `findChild`, so callers that still work with names continue to function.

There are edge cases. A mode string that no variant recognises has to survive a round trip, so the mode type keeps the original text when the variant is `Ninguna`. Any text containing "KOLTFM" maps to FM, which presumably covers the "KOLTFM1200" spelling. `DestinoDelModo` and the path lookup return nothing when the variant is `Ninguna`. That keeps the old behaviour, where an unrecognised mode had no destination and no modem path, while `HostDelModo` and `PuertoDelModo` pass `Ninguna` to `CamposDe` unguarded. The mode type has to compare equal to a `Variante`, because the test writes `Config().koltMode == Variante::FM`.

In the tests, `GestionarModo` switches its expected checked item to `std::optional<link::Control>`. The check becomes `c.marcado == item`, which handles the none case without a special branch, and a failure message shows the name from `NombreControl`. The tests should pin down several things. Under SAT, PTT is visible and only the SAT item is checked. With no variant, PTT is hidden and nothing is checked. When the link is up, the HF item stays checked and FM stays unchecked. The program test should confirm that FM is stored as the variant. Other callers of `Marcar`, `Mostrar` and `control` that still pass strings will need a look.